The framed 0x7E protocol's numbers are written out by hand in several places: command numbers such as 136, 93 and 40, the start byte, and the frame kinds. These appear in the driver, the scripted test units, the simulator and this command table. Each place keeps its own copy, and one typo would split them without anyone noticing. All of them should take these values from one shared definition so they cannot disagree.

This file holds kCommands, a constexpr table that findCommand searches by number. Each entry pairs a raw number with flags, a width and a Field: 136 maps to Configuration, 99 to ExternalCount, 40 to Product, and so on. The driver has its own enum with the same numbers. The scripted units switch on bare literals. The simulator's FramedUnit keeps its own kStart and kind constants. Nothing ties these copies together, so a renumbered or mistyped command would put the driver and the test doubles out of step, and tests might pass against a unit that is just as wrong.

The other files are moving to a shared framedcommands.h, so here I only replace each number with its FRAMED_CMD_ name. I keep the two boolean flags, the width and the Field exactly as they are, and I split the entries onto one line each so they read clearly. I must check each name against the old number, because this is exactly where a typo could slip in. The C-table high byte, index and value are 135, 133 and 134, and the battery index and value are 131 and 132. This file probably already pulls in the header through something else; if it doesn't, it needs that include. A test should show that findCommand still returns the same entry for each old number and null for unknown ones.